The settings save/load commands hold the USB bus through a hand-written guard. That guard sets `Dev_Changing`, calls `BUS_ACCESS`, and undoes both on exit. The same dance probably appears elsewhere, and a copy that drifts could leave the bus stuck. The commands also decide whether to report a missing device signature by testing against a bare `3`. I want the bus-holding behaviour shared rather than repeated here, and the read result checked by its meaning, not a magic number, with no change in behaviour.

Right now `WithLink` bails out if the form is gone or the app/link is busy. Otherwise it sets `usb.Dev_Changing`, calls `usb.BUS_ACCESS()`, and builds a local `Release` struct whose destructor calls `BUS_ACCESS_DONE()` and clears `Dev_Changing`. That RAII shape is right, but it is local to this file, so any other place that needs the bus must re-create it. I'll move it into a reusable `LinkHold` in the link layer. It takes the `TUSB&` and does the same acquire in its constructor and release in its destructor, in the same order. Because `WithLink` still calls `work(usb)` only after the guard exists, a throw or early return inside the work still releases the bus. I'll probably also make the guard non-copyable so a copy can't release twice.

Separately, both the save and load handlers call `form_.DevicesOff(result != 3)`. I'll name that value `READ_NO_SIGNATURE` alongside `READ_DONE` and make sure it still equals 3. A test should check that after `WithLink` runs, including when the work returns early, `Dev_Changing` is false and `BUS_ACCESS_DONE` was called exactly once.